The word tables for smallNumbers, tens and hyphenatedUnits are hard to scan. Their entries are packed unevenly across lines, so checking which word sits at which index is error-prone. Lay them out in even columns so each entry can be checked by eye. The strings and their order must stay exactly as they are.

Right now smallNumbers holds its 21 words in three ragged rows of uneven length. The tens and hyphenatedUnits arrays wrap onto a second line, and the columns of the two lines do not align. The lookup code probably indexes these arrays directly, by number for smallNumbers, by tens digit for tens and by units digit for hyphenatedUnits. A misplaced word would give wrong output quietly, so the tables should be easy to audit.

I'll reflow smallNumbers into three rows of seven, each entry padded to its column's width. I'll pad the first row of tens and hyphenatedUnits so it lines up with the second, and keep the trailing comments. This is layout only. The array sizes stay 21, 10 and 10, and the contents and order do not change, so behaviour should not change. This likely matches what a column-aligning formatter would produce. Existing output tests should still pass with no changes.